Undoing a run that touched large items, such as long bodies or RTF documents, uses far more memory than it should. Each journalled value, the old value, the value written and the line, can be tens of MB, and they are held in several copies at once: while the run is loaded, while it is handed to the undo, and while each item is restored and saved. Listing or indexing runs also reads every value even though it needs only the keys. Undo should keep only what it needs at each step, so that large items undo without memory climbing to several times their size.

LoadRun reads the run's span with ReadJournalFile, looks the run up with journal.Find and copies it into a fresh JournalRun. That leaves two full copies of every value alive until the function returns. Rebuild, ListRunsUnmarked and IndexRun call ReadJournalFile only to collect run summaries and byte positions, yet they still read and keep every entry's FieldValue, written, line and restored. LoadRunToUndo then keeps each entry's written value for the whole undo, although the undo never reads it. The undo command holds the run as a const local and passes it by const reference, so nothing can be dropped while items are restored and saved.

For the listing and indexing callers, I'll pass the reader's values switch as false so the strings are never built. This means the defaults for from, to and only have to be written out. In LoadRun I'll loop over journal.runs and std::move the matching run out of the vector instead of copying it. The journal is a local that is thrown away afterwards, so moving out of it is fine. I'll keep the existing fix-up that raises unreadable and last_line from summary.lines. In LoadRunToUndo I'll reset entry.written on every entry right after loading. I'll do it there rather than in the reader because the reader's other users still need that value.

The remaining saving is in the undo itself. I'll add an rvalue overload of UndoJournalRun, and the Undoer will clear each item's FieldValue, line, restored and written once Restore has put them back and before Save runs. The command then moves its run into that overload, so the run must no longer be const. Before this, I need to check that nothing after the undo reads the run's values, and that the lookup for the run's store happens before the move. In Undo it already does. The RTF comparison and the restore log line should also stop building extra full-size copies.

A test should pin down that reading with values off gives the same runs, ids, bounds, line counts and entry keys as a full read. It should cover lines past a MiB, escapes, a missing or duplicated run field, lines cut short by a limit, and filtering by one run id. It should also check that a stream that cannot seek gives the same result as reading the file.